When a query's SQL text is changed while it is open and a BeforeClose handler refuses to close it, the query stays open but the command already holds the new statement and rebuilt parameters. The open rows then no longer match the statement they were read with. A refused close should leave the old SQL, command and parameters untouched.

Today SqlChanged copies SQL.Text() into command_, rebuilds params_ from the parsed names, and only then calls Close(). If Close throws because BeforeClose refuses, the dataset stays Active, but the command and parameters already describe the new text. So I close first. If Close throws and the dataset is still Active, I put the old text back into SQL and rethrow. That write re-enters SqlChanged, so I guard it with a restoringSql_ flag and swallow any failure inside the restore. To know the old text I keep sqlText_, the text the command currently holds, as a member in the header.

If Close throws but the dataset did end up closed, for example an AfterClose handler failing, the change should still take effect. In that case I save the exception, apply the new text and parameters, then rethrow it. The test should check that after a refused close, SQL.Text() and the parameter list are the old ones and the dataset is still open. It should also check that a later close followed by a SQL change works normally.